The headers this file includes have been reorganised into new directories, so the old include paths no longer resolve. The file should include them from their new locations, with no change in behaviour, so that the project builds again after the layout change.

Right now this file includes clock.h and host.h from host/, kbd.h and timer.h from host/ as well, vga.h from video/, and startup.h from machine/. After the reorganisation, clock and host belong under platform/, the keyboard, timer and VGA headers under pc/, and startup under app/. This is only a change of paths, so all I need to do is point each include at its new directory. I shouldn't add forwarding headers at the old paths, because those would keep the split between the old and new trees alive. The other includes stay where they are: data/lib.h, machine/codeptr.h, machine/dos.h, machine/memory.h, sound/sound.h, video/drv_ega.h and video/gfx.h. sample_load and everything else in the file stay the same.

Other files that include these headers probably need the same edits, and the build configuration's include directories may need a look. There is no behaviour to test. What matters is that the file compiles and that the existing tests that use sample_load still pass.